The music-server playback tests take too long and lean on more than they need. One test drives the music server that the environment provides through MPD_HOST and MPD_PORT, and it times pauses and seeks against a live clock. Two more tests each start their own private server only to break it in mid-session. I want this file to cover only private servers that stall, hang or stop. It should start one server instead of two and still check every failure text: the transport stays free, and resume and replay report why they failed.

The file has three tests now. PlaysFollowsPausesSeeksAndStops builds a default AudioController, which reaches the environment's server. It plays First Light and brackets the shown position between reads of the server's own clock. It then pauses and waits a whole second for four more polls, checks that playingChanged fired only with false, seeks to 20 and stops. ServerStoppedMidSessionGivesTheFailureTexts and HungServerNeverHoldsTheTransport each start a PrivateMpd, wrap it in a ThreadedMusicService and play First Light before doing their damage.

The environment test is the costly one. It depends on a shared server outside the test's control, it waits in real time for positions to advance, and it holds a fixed one-second wait. The ordinary play, pause, seek and stop path is probably covered by the fake-service controller tests, but I still need to check that before dropping it. Once it is gone, the file's opening comment should describe only private servers that stop or hang. The vector include goes too, since only the playingSeen check used it.

For the two private-server tests, I could keep them separate and accept two server start-ups. Instead I'll merge the stopped-server scenario into the hung-server test, which becomes StalledHungAndStoppedServersNeverHoldTheTransport. Stopping is the natural last act because it is irreversible: after server.stop() nothing else can run against that instance. The stall and hang phases recover, so they can come first and hand over a working server.

Both phases open the same way: call playMusic(firstLight()), wait until the controller is not busy, and assert the status reads "First Light". A local lambda, startFirstLight, avoids writing that twice. One gtest detail matters here. An ASSERT inside a void lambda only returns from the lambda, not from the test. A failure is still recorded, though, and the checks that follow would fail loudly, so I accept that rather than wrapping the calls in HasFatalFailure. The hung phase ends with the server frozen and the controller reporting "The music server could not be reached". I must call server.thaw() before starting First Light again, or the second start would itself end in "The music server could not be reached". This also tests something useful: the controller plays again once the server answers, even after it reported the server as unreachable.

The stopped phase keeps the checks that matter. After server.stop(), the poll finds no player, so playing() turns false while the status stays "First Light" and hasPlayback() stays true. togglePlayback() then ends in "Couldn't resume playback" with the detail "Connection refused". A fresh playMusic gives "The music server could not be reached". A final stop() leaves the controller clean. I'll drop the extra assertions that playing() stays false after the failed resume and that hasPlayback() is false after the failed replay, since the status texts already pin those outcomes.

The test should pin down four things. Ticks keep counting while the server stalls or hangs. The hung phase ends in its unreachable text. Playback restarts after thawing. The stop produces exactly the three texts above in order. The other test files are being trimmed the same way, folding cases together and sharing helpers, so this fits the wider effort to make the suite leaner.